The collection's length can go stale. It trusts the in-memory mirror whenever the mirror is marked trusted, even when the store has taken a commit the mirror was never told of, such as a test writing the table directly. Searches already notice this and fall back. The length should apply the same rule, so that it always agrees with what is actually stored.

Today the mirror pass in the search path has a private static `current` check. It requires the mirror to be trusted and the store's `last_commit()` to equal either the mirror's `last_commit()` or `in_flight_commit_`. Both `run` and `make_ready` use it. `collection_len`, however, only asks `mirror->trusted()`. So a commit made around the commit step leaves len answering from an outdated live count plus the pending buffer, while search would walk again. I want one rule, not two copies. I am lifting the check onto `Collection` as a private const member, `mirror_follows_store`, declared with the explanatory comment next to `read_txn` and defined beside it. The mirror pass steps and `collection_len` then call it. Keeping it inside `MirrorPassSteps` and reaching in from the len code would tie an unrelated caller to the search helper's internals.

The in-flight case stays accepted. That commit's call has not returned, so no reader is owed its effects, and len already counts the writer once: buffered before the commit, stored after it. When the check fails, len takes its existing fallback path below, which probably reads the table. A test should write to the table outside the commit step and then check that len reflects the write. It should also confirm that ordinary upserts and deletes still give the counts they did.